Three UI test files each define their own small helper that reads a colour property from a style and turns it into a Color. The copies have drifted: two are called `colour`, one is `colour_of`, and that one looks the property up in a slightly different way. I want one shared helper in the common test support header, used by all of them.

The tab strip tests also never check what happens when a hidden, unselected tab is shown again. It should come back without the selected underline. That path needs a test so a regression there is caught.

Right now the widget test file and the button test file each keep a private `colour(const Style&, PropertyId)` in an anonymous namespace. It calls `get_properties().at(id)`, reads an `Rml::Colourb` and copies red, green, blue and alpha into a `tivraui::Color`. A third test file has `colour_of`, which does the same conversion but gets the property through its local `find(style, id)` helper and dereferences the result. All three exist only so tests can compare stored colours with theme colours or literal values. Keeping them in step by hand is pointless, and the small differences between them make tests harder to read across files.

I'll put one inline `colour_of` in the `tivraui_test` namespace in the shared support header, next to `UITest`. The header then needs `tivraui/style.h` so `Style` is complete there. I'm going with the `.at(id)` form. Inside a test, a missing property then throws an out-of-range error with a clear cause, which is better than dereferencing a null pointer from `find`. I still need to check that `find` in that third file isn't doing something `.at` doesn't, such as searching a different property set. If it is, that file's assertions could change meaning. I'll leave its `keyword_of` and `find` as they are, since other code there still uses them.

The name should be `colour_of` rather than `colour`. It reads better at call sites, one file already uses it, and a bare `colour` is more likely to clash with a local variable or a library name. Each file brings it in with `using tivraui_test::colour_of;` next to the existing `using tivraui_test::UITest;`. Every old `colour(` call in the widget and button tests gets renamed. That covers the focus ring alpha checks, the toggle background and border, the pill button colours, the tab underline checks and the focused tab pulse test. The assertions themselves stay the same. The widget file keeps its own `length` helper in the anonymous namespace.

For the tab strip, `TabStripKeepsOneActiveTabAndSkipsHiddenOnes` already hides tabs and checks that the active index wraps. After tab 3 is hidden, the active index is 0, and then tab 1 is hidden. I'll show tab 1 again and assert that its underline background is `theme::get_color(64)`. Other assertions in this file treat 64 as the transparent base, while 59 is the selected underline colour. The failure message says that a tab shown again is not underlined unless it is selected. The risk is that showing a tab resets its underline to a visible or selected look without checking selection.

Afterwards I hide tab 1 again, so the later assertions are checked against the same visible tabs as before. Those are `next_visible_index(0, -1)` reaching 2, `next_visible_index(2, +1)` returning 0, and the loop over tabs 0 and 2. If I skipped the re-hide, those expectations would be wrong because of how the test is built, not because the code is broken.

The new assertion depends on tab 1 not being the active tab at that point, which holds because the active index is 0 there. It also depends on no focus pulse running on that tab, so the colour is the resting one. If the tab strip turns out to set the underline wrongly when a tab is made visible, that fix belongs in the tab strip code, and this assertion is what should pin it down.